In the quick point-of-sale window, the lines grid loses the user's place: when the lines are read back after a line is stored, the cursor jumps out of the column the cashier was typing in, so each entry needs an extra move. Opening the window is also fragile. If the sellers list fails to load, the product picker and the open-sales filter are never set up, although a sale could still be rung up without a seller. The sellers list should come from the same source the sellers window uses. The header row and grid columns should fit comfortably.

Today the grid's `currentChanged` is handled by an inline lambda. When both indexes are valid and the column differs, and no cell is being handled (`m_busy`), it queues `DBGrid1ColExit`. That stores the line and shows it again. When the lines are refreshed, the model is reset and the selection model reports a new current index with an invalid `previous`. The lambda ignores that case, and the view settles on whatever column it lands on, so the cashier's column is lost after every stored line.

I want to replace the lambda with a named slot, `DBGrid1CellChanged`, so the logic can grow and be declared in the header (which also needs a `QModelIndex` forward declaration). On every real move, where `previous` is valid, it records the column in `m_lastColumn` and keeps the queued `DBGrid1ColExit` under the same `!m_busy` and column-changed conditions as before. When `previous` is invalid, it treats the event as the lines having been reread. If a remembered column exists and differs from the current one, it moves back to that column on the same row. I only restore when `m_lastColumn > 0`. That covers both the starting value of -1 and column 0, the read-only ID column, which nobody types into. Calling `setCurrentIndex` from inside the handler fires `currentChanged` again, this time with a valid `previous`. Without a guard, that would overwrite `m_lastColumn` and queue a spurious `DBGrid1ColExit`, which would store the line again. So I set `m_restoringColumn` with a `QScopedValueRollback` and return early while it is set. I prefer this to restoring the column inside the code that rereads the lines, because more than one path probably refreshes the items dataset, and the selection signal catches them all.

In `FormCreate`, the single try block wraps three independent jobs: filling the seller combo, filling the REF pick list from the `CDSestoque` products filtered on `SETOR='Vendas'`, and filtering `m_sales` on `STATUS='0'`. Any `DbError` in the first job skips the other two. Three separate try blocks would repeat the same catch three times. A small local `step` that takes a `std::function`, runs it, and reports `DbError` through `Dialogs().error` keeps each job isolated in one place. Errors other than `DbError` still propagate as they do now. `CDSvendaDataChange` and the date default still run afterwards, as before.

The sellers dataset is reached by the string name "CDSvendedor" through `SharedDataSet`. I will use `SellersDataSet()` from the registry datasets header instead. The sellers window should make the same switch, so both windows share one accessor and the name is not spelled out in several places. The point-of-sale test's `openModule` now only calls `DeclareRegistryDatasets` when "CDSvendedor" is missing. It should call it unconditionally, since the window now depends on the registry accessor. The test helpers that drive the window can probably move into a shared driver header so other tests can use them.

The layout changes are small. The window widens from 980 to 1060. The date and code edits get maximum widths of 110 and 70. The seller combo stops taking stretch factor 1 and keeps its 220 minimum, and a trailing stretch absorbs the slack. The grid's ITEM, ID_COR and COR columns shrink a little, so the columns fit together.

A test should store a line while the cursor sits in a column such as QUANT and check that the grid's current column is still QUANT after the refresh. It should also check that column 0 is never forced. A second test should make the sellers load fail and check that the REF pick list is still filled and the sales filter still applied.